A SIGINT or SIGTERM that arrives while the standalone program is still starting up, during settings load, the audio device lookup or the opening of the window and editor, is not acted on promptly. The program should stop cleanly at whichever start-up step it has reached and exit with status 0, the same as when it is interrupted during a normal run.

Today standalone_run loads the audio prefs and builds the full argument list before it hands over to fw::run_standalone. The loop learns of a stop only through the `terminate` atomic that the old header comments describe SIGINT and SIGTERM as setting. Nothing checks for a stop between the slow start-up steps, so a stop that arrives during them probably goes unnoticed until the session is running. My plan is to create the stop request and its signal watcher at the top of standalone_run, so they cover the whole start-up. I will name each phase with stop.enter, return 0 after load_audio_prefs and after standalone_args if a stop has come, and then pass the same request into run_standalone. I prefer this to having run_standalone create its own request, because by then the early steps are already over.

Other code has to change along with this. run_standalone's signature now takes the request. The window loop context carries the request, and run_window checks it between opening the window and opening the editor. main blocks the stop signals before any thread starts. Tests should send the signal once the program has reached each named state and check that it exits within the deadline with status 0.